The preview room finds the widgets it needs by guessing. It casts the editor to the plain-text window to reach the text widget. It looks up the Wrap box by object name in the main window. It asks the registry for the project room to get the project. If any guess misses, for example with a different editor window or a renamed widget, the tab strip and mode label are never built and the Wrap box is never ticked, and nothing reports it. The room should be handed these pieces directly and fail loudly at compile time when they change, as the other rooms are moving to.

Today PreviewUi takes a CommandContext, which carries the state, the abstract editor, the prompter and the chooser, and the window as an interface. Everything else it reaches sideways. It does a dynamic_cast of c.editor to PlainTextEditWindow to get the QPlainTextEdit, then takes its parentWidget as the pane. If either is null, it returns early from the constructor, so the label and tabs are silently missing. tickWrap searches the pane's window for a QCheckBox named "WrapBox". Help and openSettingsDialogOn both go through ProjectUi::of(registry) to reach the project, and the constructor comment says the project room must already be installed for that to work.

Each of these lookups depends on an install order, a concrete class or a string name. A rename or a different editor type breaks them quietly. The services, publish and tag rooms do the same sort of thing with "LeftTabs", "WebSiteTab" and dynamic_cast of the window. So I'm replacing CommandContext with a Shell that the main window fills in, exposing the concrete pieces by reference. That includes editorWidget, editingPane, wrapBox, leftTabs, messageParent, the tab pages, and a projectPanes pointer. The rooms read them straight from it. I considered keeping CommandContext and adding getters for each widget. But that still leaves the typed editor behind an abstract interface, and the object-name searches would linger. A single struct with the real widgets is simpler and the compiler checks it.

In PreviewUi I take Shell& and set m_editor, m_pane and m_wrapBox from the references. I also keep m_projectPanes from c.projectPanes. The early return goes away because the pane can no longer be missing. Help gets c.projectPanes->project(), which dereferences the pointer without a check. So projectPanes must be set before the preview is installed, and I'll need to confirm the install order still holds for the constructor comment. The settings dialog keeps its null check on m_projectPanes, passing nullptr for the project when it is absent, which matches the old behaviour when ProjectUi::of returned null. tickWrap now ticks m_wrapBox if set and always calls setWordWrap(true) on the edit window, as before.

The of() lookups currently search direct children by object name. Since the type alone identifies them among the registry's direct children, I'll pass an empty name. The type then decides, and a rename of the object cannot break the lookup. The setObjectName call stays for debugging. This only works if no two direct children of the registry share the type, which should hold since each room is created once.

installPreview, installPublish and the others change signature to take Shell&. The installer that calls them, the InstallCommands header, and whatever builds the context all need updating. So do tests that construct a CommandContext by hand, and tests that give the window its own settings dialog must still work through parts.settingsDialog. PublishUi and TagRoomParts switch to m_shell.projectPanes and compare leftTabs.currentWidget() against the tab page addresses rather than names. ServicesUi takes leftTabs directly and drops its null guards.

A test should build a Shell with real widgets and check a few things. The mode label and tabs appear on the editing pane. tickWrap checks the supplied wrap box and turns on word wrap. PreviewUi::of finds the instance. The settings dialog opens with and without projectPanes set.